The DirectX driver carries its own copies of machinery that every Windows back end needs. It has its own framebuffer locking, its own "screen is open" and "window is active" flags, its own scan for dirty lines and its own clearing of them. It writes key states and the refresh rate straight into the current mode, and builds its mode list by hand. The result is duplicated logic that drifts between drivers. The caller also cannot learn, at open time, the size and refresh rate the driver actually got. The DirectX driver should run on the display layer the other drivers share, and report what it opened.

Right now the DirectX back end talks to the Windows layer directly. It locks with `winLock`/`winUnlock` and tests `winState.initialised` to see whether the screen is closing, both in `pauseUnlessClosing` and in the surface-lost retry loops. It reads `winState.active` to decide whether to poll the keyboard and whether a full screen shows anything. `dirtyBand` walks `gfxMode->dirtyLines` over `winState.height` lines, and `drawDirtyLines` then runs the blitter and clears those lines itself. `readKeyboard` folds DirectInput's extended codes into base scancodes and writes `gfxMode->keyState`. `ddInit` stores the monitor frequency in `gfxMode->refreshRate` only when a mode exists. `ddThread` takes a `started` event to signal, and `addMode` grows its array with `realloc`.

All of this repeats what the GDI and OpenGL back ends do, and the writes into `gfxMode` depend on a mode being there when the window thread gets to them. I want the driver to go through the shared display layer instead. Running state, locking, dirty-band tracking, key-state conversion, input activity, the ready handshake and mode-list building all move behind calls the layer owns. What the driver opened goes into `winState.opened`, and `ddOpen` copies it out through a new out-parameter. `ddOpen` now returns -1 on any nonzero result from `winInit`, and fills the caller's record only on success.

I am not patching each local helper. I would rather delete them, because the other back ends are moving to the same layer at the same time, and one implementation beats three. The pass lock becomes the layer's take/release pair, kept apart from the plain lock used in `recreate` and `ddWaitRetrace`. `recreate` still takes the plain lock only when `passLocked` is false, as before. The dirty band is now a top plus a count in display rows, so `copyToWindow` receives `top` and `top + count`. The band is taken and cleared in one call that also runs the blitter at the vertically offset surface memory. Keyboard reading keeps its shape: on not-acquired or lost input it re-acquires and skips the update, and otherwise it converts only on success.

A few edge cases need care. In full screen the opened height is the real display height returned by `setDisplayMode`, not the requested one, since the picture sits centred by `verticalOffset`. In a window it is the requested height. The refresh rate stays 0 when `GetMonitorFrequency` fails, because `winState` is zeroed at open. The retry loops in `pauseUnlessClosing` and the surface-lost loops must still end promptly when the display stops running mid-recreate. Mode filtering keeps the 15-bit detection on the green mask before handing width, height and depth to the shared list builder. I still need to check what that helper's last argument means.

Other code has to move with this. The driver table's `open` slot gains the out-parameter. The back-end thread entry loses its `void*`, since the window thread now starts through the display layer. The GDI and OpenGL back ends adopt the same calls. The driver table itself switches to designated initialisers, so the trailing null slots no longer need spelling out.

Tests should pin down a few things. The opened width and height should match for full screen versus windowed. A pass with no dirty lines should touch no surface. A dirty band should be copied exactly once and then cleared. Extended DirectInput codes should still land on base keys. Listed modes should match only the requested depth, with 15-bit modes told apart from 16-bit ones. Closing during a failing re-creation should exit the retry loop.